Reading an RTF font table whose entries are damaged, for example with NUL or other control bytes inside a font name, can leave a font name that the RTF writer does not reproduce faithfully. Writing that document back out and reading it again then gives one font fewer, so a read–write–read round trip is not stable. A damaged name should come out clean and read back identically.

Right now Parser::commitFont builds the name by joining m_fontName with m_fontBytes, decoded in the font's code page, or in the document's when the font has none or uses the symbol code page. Then it only calls trimmed(). That leaves embedded control characters alone. NUL, \001, a tab from \tab, or a ';' that comes in through \u59? all stay in the name. The writer probably emits a name that does not match, perhaps dropping those characters or splitting the entry at a ';'. Rereading its output then loses a table entry. I could escape these characters in the writer, but no real font name contains them. The parser is the one place every damaged input goes through, so I'll clean the name there.

In the parser I will drop everything below 0x20, 0x7F, ';', the line and paragraph separators, and U+FFFC, and trim only after that. A name padded with such characters then trims correctly too. The fix must not change whole, normal names. The test should check that "T\0\0\1imes New Roman" reads as "Times New Roman" and that "Odd\u59?Name\tab" reads as "OddName". It should also check that writing the document, reading it back and writing it again gives the same bytes.